ToUnix misbehaves at the extreme low end of SysTime. For SysTime::min(), the value FromUnix saturates to, it overflows instead of returning a correct floored seconds-and-nanoseconds pair. Saturated times should convert back to UnixTime cleanly and round-trip through FromUnix.

Today ToUnix takes the nanosecond count since the epoch and computes the seconds with FloorDiv by kNanosPerSec. It then gets the nanosecond part as ns minus sec times kNanosPerSec. For SysTime::min() the floored seconds are one below the truncated quotient. Multiplying that back by 10^9 gives a value below the int64 minimum, so it overflows, which is undefined behaviour. This matters because FromUnix already saturates out-of-range inputs to SysTime::min(), so such values really do reach ToUnix.

I avoid the multiplication. I take the truncating quotient and remainder with / and %. If the remainder is negative, I decrement the seconds and add kNanosPerSec to the remainder. Neither step can overflow. The remainder then lands in [0, 10^9) and fits the int32 cast, and the result matches what the floor division gave for all non-extreme values.

The tests should pin down two things. ToUnix(SysTime::min()) must give {-9223372037, 145224192}, and ToUnix(SysTime::max()) must give {9223372036, 854775807}. FromUnix(ToUnix(SysTime::min())) must come back to SysTime::min().